Leftover files from killed runs are judged by the token in their name: a later run looks up the process id and start the token records, and clears the files if that process is gone. In a folder shared by several computers this goes wrong. A run on one computer looks up process ids that belong to another computer, so it can take a live run's files for stale ones. Tokens should say which computer made them, so that only that computer judges their liveness. The machine identity itself must never appear in the token.

Today uniqueRunToken writes "pid-start-random", or "pid-random" when its own start cannot be read. parseRunToken accepts those two forms, and runTokenAlive checks the pid and the start against this machine's /proc. Nothing in the token ties it to a machine. On a shared folder a foreign token's pid is looked up locally. Depending on what happens to run under that id here, the token may count as dead, and another computer's files could be cleared while their run still lives.

I want to append a fourth part to the token: a 12-hex-digit mark for the computer. The source is /etc/machine-id, and /proc/sys/kernel/random/boot_id when that file cannot be read. I will never write the identity out raw, because machine-id(5) asks for that. Instead I take a keyed hash of it, an HMAC-SHA256 keyed by a fixed program string, and compute it once. Using machine-id first means a run after a reboot still recognizes the files of earlier runs. With boot_id as the fallback, files from before a reboot look foreign and stay in place. That is the cautious outcome, and I will write it down. If neither source can be read, the mark is empty and the token keeps the three-part form.

parseRunToken gets a four-part branch. It requires exactly 12 lowercase hex digits, and a computer part after the two-part form is rejected. A new predicate, runTokenOfThisComputer, returns true only for a non-empty mark equal to this machine's. Tokens in the older forms count as not of this computer. Whether callers now gate runTokenAlive on that predicate still needs a look. The tests should pin down the following. A fresh token carries this computer's mark and the predicate holds for it. Parse cases cover the four-part form, a mark that is too short, uppercase, and a mark without a start. A dead process's token shows up both without a computer and under a different mark.